Two test files each build their own wrapper around the shared in-memory byte source to catch a reader that reads when it should not. The line-reading tests wrap it to count reads after the end or after being told to stop. The conversion-loop test wraps it to count reads after the page has failed. The wrappers repeat the same bookkeeping in slightly different ways, and any new test needs yet another one. The shared test source should itself report reads past the end and reads made while a test says no read is due, so tests can ask for this directly.

Today the line-reading tests define WatchedSource, which holds a testing::MemorySource and forwards reads to it. It counts every read in `reads` and bumps `reads_too_many` when it has already seen a zero-byte read or when its public `stopped` flag is set. The conversion-loop test has its own local struct, Watched. It keeps a pointer to the PageWriter and counts reads made while `page->failed()` holds. Both wrappers answer the same question, whether the reader made a read a careful reader would not make. Each answers it its own way, and MemorySource already counts `reads` and `reads_after_failure`, so the natural home for this is MemorySource itself.

WatchedSource mixes two separate conditions into one counter, and I want to split them. The first is reads after a read that found the end. It needs a private `ended_` flag set on the first zero-length return and a `reads_past_end` counter that grows on later end reads. I count it only when not `fail_at_end_`, because that case already has `reads_after_failure`. The second is a condition the test supplies: a `std::function<bool()> reading_forbidden` that is checked on every read, with `forbidden_reads` counting hits. A plain bool would cover `stopped`, but not the page-failure test, which depends on live state. A callback covers both without MemorySource knowing about pages. An empty function means the check is off, so existing users are unaffected.

The callback is checked before the end check and before any data is served, so a read counts as forbidden whatever it would return. `ended_` is set only in the at-end branch, so a source whose text is empty ends on its first read, and only a second read counts as past the end. Counting stays the same whatever the block size, since the end is found the same way at every size.

After this, both test files drop their wrappers and `<utility>` / `<cstddef>` includes they no longer need. The shared header gains `<functional>`. The end-of-file test should assert `reads_past_end` is zero at block sizes 1, 3 and 1<<20. The stop test sets `reading_forbidden` from a local `stopped` and asserts `forbidden_reads` is zero, still checking that each line arrives on the read that brought it. The page-failure test asserts `forbidden_reads` is zero with the callback tied to `capture.page.failed()`.